On the drum pads screen, the transport buttons are bare tool buttons. Stop is offered whether or not the transport is running, and it cannot be reached or checked as a command. Stop should be a command on the screen that is enabled only while playing.

Today the pads screen's loadView builds each transport button with makeButton and connects clicked straight to play, stop or record. The buttons carry no state, so Stop looks the same whether the model is playing or not. The device test stops playback by calling model->stop() directly, so it never goes through the screen. My plan is to make each command a QAction that the button shows through setDefaultAction. The action's object name follows the button's, so stopButton gets stopAction. I keep m_stopAction and add a state observer on the model's notification center. Its handler, modelStateDidChange, enables Stop only while the transport runs. The observer has to be removed in the destructor next to the parameters observer.

Simply toggling the button would also work, but an action is something a test, and probably a menu later, can find and trigger. The actions take no shortcuts of their own, so the root window's transport keys and the pad keys still work. The test should find stopAction, expect it enabled while playing, trigger it, and drain the loop. Then it checks that the model is no longer playing and that the action is disabled. It then checks the audio as before.